The wizard screens are plain windows, so Enter, Esc and F1 are wired up by hand: Enter presses Next, Esc presses Cancel, and F1 opens help at the screen's own section. Today these bindings take the keys before the focused control sees them. A control that uses one of these keys itself, such as a multi-line text field or an open drop-down, probably loses it to the screen. The screen should react to Enter, Esc and F1 only after the focused control has had its chance and let the key pass, the way a dialog does.

Right now the `WizardScreen` constructor creates a window-level `QShortcut` for F1. `bindKeys` creates more shortcuts for Return, Enter and Escape, and each one clicks `next` or `cancel` if that button is enabled and visible. Qt handles shortcuts before it delivers the key press to the focus widget, unless that widget claims the key through a shortcut override. So these bindings probably win over most controls that expect Enter or Esc for themselves. A newline in a text edit or closing a popup with Esc then turns into Next or Cancel. A dialog avoids this because its default and escape buttons react only to key presses that come up unhandled.

I want the same order here. Key presses that the focused child does not accept travel up to its parents, so overriding `keyPressEvent` on the screen gives exactly "after the control let it pass". Adding more shortcut contexts or event filters would still act before the control does, so they would not fix it. `bindKeys` now only stores the two buttons in new `next_` and `cancel_` members and still marks `next` as default. The override switches on the key. Return and Enter press `next_`. Escape presses `cancel_`. F1 calls `wizard_.showHelp(this, objectName())`. Every other key goes to `QWidget::keyPressEvent`, which ignores it so it keeps travelling up. The header needs the two members, which default to null, and the `keyPressEvent` override declaration.

Edge cases. Either button may be null, for example on a screen that was never bound or was bound with nullptr, so a small helper checks for null as well as enabled and visible before clicking. The keys we handle stay accepted, since the event starts out accepted, and they do not travel further. Calling `bindKeys` again now replaces the stored buttons instead of stacking extra shortcuts. F1 now also depends on the focused control passing it on. That seems right, but I should check that no screen has a control that swallows F1.

A test should check several things. Enter typed into a single-line field on a screen reaches the screen and clicks Next. Enter in a multi-line edit inserts a newline and does not advance. Esc clicks Cancel only when Cancel exists, is enabled and is visible. A disabled Next is not clicked. F1 opens help at the section named by the screen's objectName.